Translating a large program is slower than it should be, and the time goes into work that runs for every line. Escaping text for the page checks every byte one at a time, even though most text contains nothing that needs escaping. Storing a command's raw arguments also builds a temporary copy of the trimmed text before the page keeps it. I want the translator to handle big programs noticeably faster and with fewer allocations. The generated HTML must stay byte-for-byte identical, including how ampersands, angle brackets, quotes in attributes and NUL bytes are handled.

Right now `AppendEscaped` walks the text one byte at a time. For each byte it looks up a 256-entry table, `kSpecialInAttribute` or `kSpecialInText`. When it hits a special byte, it appends the run before it, then the entity for `&`, `<`, `>` or `"`, or nothing for NUL. Each byte costs a table load and a branch. Ordinary prose almost never contains those bytes, so nearly all of that work finds nothing. `KeepArguments` calls `core::TrimBlank`, which returns a new `std::string`. `Page::Set` now takes `std::string_view` and assigns into the old value's buffer, so that temporary string is pure overhead. `core::TrimBlankView`, now inline, gives the same trimmed range without allocating.

For the escaping, I want to test eight bytes at once using the usual word-wide zero-byte trick. I load a `uint64_t` with `memcpy`, because the text has no alignment guarantee. For each special byte, I xor the word with that byte repeated in every lane, then apply `(x - ones) & ~x & highs`. The specials are `&`, `<`, `>` and 0, plus `"` only when escaping an attribute. The test can report a false hit, because a borrow out of a true zero lane can mark the lane above it. It never misses a real one. So a hit does not decide anything: it only sends those eight bytes to the existing byte-by-byte loop with the same table, switch and run bookkeeping. That keeps the output exactly as it was. I'm choosing this over SSE or other intrinsics because it is portable and needs no platform checks. It's also simpler than dropping the table in favour of `memchr` calls per character, which would scan the text once for each special.

On edge cases: the block test only runs when `i + 8 <= size`. The last partial group, or any text shorter than eight bytes, goes straight to the byte loop, bounded by `std::min(size, i + 8)`. That avoids any read past the end. `run` has to carry across blocks, so a clean block simply grows the pending run, and the final append still takes `size - run`. The fast test must cover every byte the two tables mark. If the tables ever gain a byte the mask does not check, that byte would be skipped silently. The two lists should stay together.

The rest is small. I need includes for `std::min`, `uint64_t` and `memcpy`. `KeepArguments` switches to the view. The other call sites that moved to `string_view` values and `TrimBlankView` still need to compile against the new `Page::Set` signature.

Tests should cover a special byte at every position from 0 to 8 in texts of lengths 7, 8, 9 and 16. They should check that `"` is left alone in text and escaped in attributes, and that NUL is dropped. Two specials next to each other should come out right, since that is where a false hit can occur. A long run with no specials should come back unchanged. Trimming of `KeepArguments` values with tabs, CR and LF at both ends should also be pinned.